During live recording, the camera delivers frames on its own thread. If the encoder falls behind, that thread must never stall waiting for it. Frames that arrive while the encoder's backlog is full should be dropped instead. Every frame that was accepted must still end up in the saved file, with none lost or duplicated. Today nothing checks this. We need coverage showing that a burst faster than the encoder is partly dropped, that the camera never waits, and that the file holds exactly the accepted frames.

The live recorder hands frames to a RealtimeWriter that wraps a MovieWriter. The caller asks isReady for the video input before each appendVideo. The behaviour I want to rely on is this: when the writer's pending video work reaches its backlog limit, isReady reports false and the caller skips the frame rather than blocking. Any appended frame still has to be encoded and muxed by the time finish returns. There are two other ways to handle a slow encoder: block inside appendVideo until there is room, or let the queue grow without bound. Blocking would stall the camera callback and cause jitter everywhere upstream. An unbounded queue trades that for growing memory and latency. So dropping at a fixed backlog is the right contract, and it deserves a test of its own.

For the test, I build a real MovieWriter for an mpeg4 file with an h264 video input at 1280×720, then start it and wrap it in a RealtimeWriter. I then push 60 solid frames in a tight loop with no pacing, counting only the ones where isReady allowed the append. Three things should hold. The count must be at least RealtimeWriter::videoBacklog, since the backlog has to fill before anything is refused. It must be below 60, so at least one frame was actually left out. And after finish succeeds, the number of frame times read back from the file must equal the count taken.

The frames are large enough that encoding should lag a bare loop, so "fewer than 60" ought to hold reliably. The skipped frames leave gaps in the timestamps, which is fine. The check is on the count, not on the times being contiguous. The test needs the RealtimeWriter header included alongside the existing LiveRecorder one.